When a document's movie controller changes, the player window can keep showing facts about the previous content, such as stale menu states. Also, the playback-profile run brings the movie window forward but the app may stay in the background. Both should reflect the current movie and the app should come to the front.

Today `movieControllerChanged` makes the movie editable and then only calls `syncWindowControllerToNewMovie` before syncing any presentation. It never tells the window controller that the movie's content changed. Anything the controller derives from content is probably left over from before, like the menu state's linear, audio and video flags. The window controller is also about to read linearity from the movie itself rather than from the panorama flag, so it needs that content sync. I plan to call `syncWindowControllerToChangeInMovieContent` first, so the new-movie sync runs on fresh content. I will not fold that work into the new-movie path, because other callers of it probably don't want the extra work.

In `showWindows`, under MVPLAYERPLAYBACKPROFILE, `makeKeyAndOrderFront` only orders the window. The app itself isn't activated, so the profiled playback may run with the app in the background. I activate it ignoring other apps, guarded by `HXApplication::hasSharedApplication()` so headless runs without an application don't break. A test should check that after a controller change, menu validation reflects the new movie's content.